In the fleet benchmark's kvmqtt phase, the row for "states lost, -30 states" only prints two totals. When a -30 status turns up, meaning kvmqtt did not get kvserver's reply, the report gives no way to tell which station it came from. It also does not say whether it happened in the measured window or during warm-up, or what kvmqtt said about it. The report should name the affected stations and split the count by window. It should also show what one affected kvmqtt logged, so a failing run can be diagnosed from the report alone.

Today `mqtt_phase` walks every message the subscriber collected. It keeps only state topics of the form kelvara/<station>/sensor<N>/state with a valid sensor number, and counts per-sensor states. Any payload containing "\"status\":-30" bumps a single `unavailable` counter. Separately, messages whose index falls in [first, in_window.size()) count toward `window_states` and, for sensor 1, toward `window_cycles`. The row then prints "%ld lost, %ld -30" against an expectation of "0, 0". It passes only when both are zero. So a nonzero -30 count fails the row but says nothing useful about where it came from.

A -30 means kvmqtt reported kvserver's reply as missing. That could be a startup race during the warm-up or a real problem under load inside the window. These two cases need different fixes, and the current single total merges them. It also throws away the station name, which is already parsed out of the topic for the per-sensor map. It throws away kvmqtt's own explanation too, which sits in that station's kvmqtt.err file.

I'll pull the window test into a local bool, `in_the_window`, that the -30 branch and the existing window counting both use. That way the two can't drift apart. Alongside `unavailable` I add `unavailable_in_window`. I also keep a vector of distinct station names in the order they first report -30. With a fleet of modest size, a linear `std::find` is fine, and it keeps the order in which stations first failed. A set would lose that order. The pass criterion stays exactly `lost == 0 && unavailable == 0`. I'm adding diagnostics, not changing what counts as a pass. The printed value gains "(N in the window)" and then up to three station names after a "; " separator, so the column can't grow without limit.

For the log, I read the first listed station's kvmqtt.err under the run folder using `test::read_whole_file`. That function is probably already used elsewhere in the file, but I should confirm it handles a missing file gracefully. I join lines with " | " until the accumulated text reaches 300 characters, then cut to 300. It goes into its own indented row with "-" as the expectation and `std::nullopt` as the verdict, so it is informational and never counts toward pass or fail. I print it only when there is at least one offending station, so clean runs get no extra row. The path is folder + "/" + station + "/kvmqtt.err". I'm assuming station directories sit directly under the fleet folder. The scrape phase uses folder + "/prometheus", which fits that layout, but the spawn code needs a check to be sure.

This needs `mqtt_phase` to take the folder. That means a signature change and updating the one call in `fleet_run` to pass `folder`. It also uses `std::istringstream` and `std::find`, so `<sstream>` and `<algorithm>` must be included. `std::max_element` already appears, so `<algorithm>` is probably there, but `<sstream>` should be checked.

To test this, I'd fake a run where one station's broker messages include a -30 payload both before and after `first`. The row should then show the total, the in-window count, and the station's name after the semicolon, and the row should still fail. The extra row should show that station's log, joined and capped at 300 characters. With no -30 states, the row should gain only "(0 in the window)" and there should be no extra row. With more than three offending stations, only the first three should be named.